The run bookkeeping still assumes a single receiver. Feed calls in progress are counted for the whole process. As a result, a feed running on one receiver makes starting a run on another receiver wait or fail. A listener called from inside one receiver's feed cannot open a different receiver at all. Process copies (fork) close and unlock only one receiver, and exit reaps only one receiver's workers. Each receiver should be tracked on its own, so that receivers never block each other. A forked child should start with every receiver closed, and exit should reap every receiver's ended run.

Today this file keeps one process-wide atomic, g_feedCalls, and a thread-local depth, t_feedDepth. The other helpers reach the one receiver through State(). FeedCallsEnded refuses as soon as the current thread is inside any feed call. Otherwise it polls the global counter until it drops to zero or kJoinTimeoutMs passes. MayStartRun relies on that check. The fork hooks lock, reset and unlock State() only, and ReapEndedRunAtExit joins only its workers. Other files are already moving the feed intake, the replay worker and the port reader onto a ReceiverState passed in. What remains global here is exactly what makes receivers interfere with each other.

I am moving the counter into the receiver as s.feedCalls, and every entry point takes the receiver as an argument. The harder part is the "this thread is inside a feed" test. A listener fired from receiver A's feed must still be kept from feeding or restarting A, but it should be free to use B. A single depth cannot tell these apart. So the thread records which receivers it is feeding, innermost last, and InsideFeedCall(s) counts entries equal to &s. I considered a thread-local map or a per-receiver thread-local counter. Both would need allocation or keyed storage on the feed path. They would also be awkward to read in a forked child, which must rebuild s.feedCalls from the calling thread's own calls. I chose a fixed thread-local array of kMaxNestedFeeds (64) pointers. Nesting happens only through listeners feeding other receivers, so it stays shallow.

There is an edge case past the limit. EnterFeedCall still increments the count, but it stores the pointer only while there is room. OwnFeedCalls scans at most kMaxNestedFeeds entries. A receiver entered deeper than that is therefore not seen as "inside", and that depth is accepted as unrealistic. LeaveFeedCall only decrements the count and leaves the slot as it is. That is fine, because scans never read past the count.

For fork, the lock order becomes the registry lock first, then each receiver's locks in the same order as before. TakeLocksBeforeCopy and ReleaseLocksAfterCopy wrap LockRegistry and UnlockRegistry around ForEachReceiverLocked. StartAllClosedInChild resets each receiver and then releases everything. It relies on ForEachReceiverLocked iterating without taking the registry lock itself, since the lock is already held, and I still need to confirm that in the registry code. ForgetCallsOfOtherThreads now takes the receiver's s.slots, so its signature changes in the listener code. At exit, the CurrentIsWorker check moves out to run once. ForEachReceiver then reaps each idle receiver. No receiver lock is taken there, because exit can come from a callback that holds one. Whether ForEachReceiver itself takes the registry lock, and whether that could deadlock at exit, needs a look.

Callers have to follow. StartStatusWorker passes &s as the worker argument, so StatusWorker must read its receiver from that argument. OpenStatusGate, SignalRunEnded, MayStartRun, EnterFeedCall, LeaveFeedCall and InsideFeedCall all gain the receiver parameter. The run header, the feed, replay and port files, and the status worker need matching edits. I am also moving the clock include into sorted position.

Tests should cover the following cases:
- A listener called inside receiver A's feed can open, feed and close receiver B.
- That same listener is still refused when it feeds A or starts a run on A.
- A feed blocked on another thread for receiver A does not delay a run starting on B.
- After fork with two receivers running, the child sees both stopped and unlocked, and the parent's devices and readers are untouched.
- A fork made from inside a feed call leaves the child's s.feedCalls equal to that thread's own nesting on that receiver.
- Exit with two idle receivers joins both sets of workers.